Several source files have drifted away from the project's formatting and include-order conventions. The clearest case is the `model/evActionElement.h` include, which sits out of alphabetical order at the end of the model includes instead of in its sorted place. A few wrapped parameter lists, initializer lists and lambdas are also laid out differently from what the formatter produces. The files should match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this builder file the `model/evActionElement.h` include comes after `platform/Color.h`. It was probably appended whenever action elements were introduced. The other model headers are sorted, so an include sorter wants it straight after `ObjectIds.h` and before `model/evPageLayout.h`. The same misplaced include turns up across the tests, benches, presentation and screens code. There `model/evProjectorPage.h` and `model/ProjectModification.h` also often land below the `platform/` block, and one bench has `<filesystem>` ahead of `<chrono>`. So this is a tree-wide formatter pass, not a fix local to the file.

The rest of the file's differences are only about line breaking and alignment. The `names` array in `ReadKind` needs its column padding adjusted so the two rows line up. The `AllowOnly` key list in `MakeText` should break after the opening parenthesis and keep all keys on one line. `ReadActionSlot` should pull `const ActionType& type` onto the first line so that only `evActionElement& element` wraps. The `hasType` lambda in `CheckKindContent` should collapse its inner lambda onto a single continuation line aligned under `m_actionTypes.begin()`. I could hand-tune these, but it is more reliable to run the project's formatter and accept its output, so later runs are idempotent. The same goes for the other files: a long throw in `StudioPageLayout`, the `kChapters` table, a wrapped `make_unique` in `AddButton`, a stray blank line after `Measure`, and a conditional in `FrameRect`.

The main edge case is include order. Moving a header can expose an accidental dependency on something an earlier include pulled in. Reordering within the model group should be harmless, but I still rebuild every touched target, including benches and the screens code, to confirm nothing relied on the old order. No identifiers, literals or key strings change. The allowed-key list, the kind labels and their codes (text 0 through special 8), and the action-type lookup all stay exactly the same.

No new test is needed. The existing suite should pass unchanged. What ought to be locked in is that running the formatter and include sorter over these files again gives no further edits, ideally through a format check in the build.